The stamp signer keeps a full copy of the CAF private key's PEM text for as long as it lives, just to notice when the key changes. We want to keep only the prepared key and drop every PEM copy after use, without losing the once-per-key caching.

Today `Firmar` reads `FFolios->PrivateKey()` on every stamp. It compares that text with `FClavePem` and rebuilds `FFirmante` only when the text differs. That caching matters, because preparing a PEM key costs far more than one signature. The catch is that `FClavePem` is the PEM text itself, kept for the object's lifetime. The local `pem` string and its `toLatin1()` bytes also linger until freed.

Rather than give up the cache, I replace the stored text with a SHA-256 digest in `FHuellaClave`. A different key still gives a different digest and so a new signer, and the parsed key stays inside the signer. In `Firmar`, I clear the local QString and Latin-1 bytes on exit, probably with the crypto helpers the other tests already exercise. Tests should pin down three things: the same key does not rebuild the signer, a changed CAF key does, and signatures stay unchanged.